When a complete run reaches its normal end, it holds the interrupt signals and then closes the log. Today, holding the signals counts as an ending run, so the log's last writes wait for a slow reader only as long as a stop would. A log reader that pauses a few seconds can cost a finished run the tail of its log. Holding alone should not limit that wait: a complete run should still end with 0 and a whole log. Only a signal that actually arrives during the wait should start the log's budget. The run then ends promptly with error 38, naming the log.

Right now a write decides whether it may wait without limit through `ending()`, which is `stopping || interrupts_held()`. Its comment says the writes of a run that is ending, meaning a stop or the normal end with the signals held, wait for room only so long. The normal end calls `hold_interrupts()` before `log.close()`, so the final flush of an ordinary, successful run is treated like a stop's. If the log's reader is slow, for example a pipe whose reader pauses, the close gives up and the run fails even though nothing went wrong.

Holding the signals exists so that an interrupt cannot cut into the close. It is not meant to say the run is ending. What should make the wait bounded is a signal that is pending while held. I want the log's wait to check for that during the wait itself, not once when it starts. From the moment it sees a pending signal it runs out within the log's budget, and then the run ends through the write-error path with 38. A stop still bounds its waits from the start, as the fatal-stop tests expect. The simpler option, ignoring held signals entirely, would let a SIGTERM sent during a stalled close hang forever, so that is not enough. The predicate and the log's waiting code both need reworking. That probably includes moving the handler's view of the log out of the channel file into its own header.

The edge cases are a signal that arrives partway through a long wait, and records larger than the pipe's room. The full pipe is prefilled, and 20000 bytes of records do not fit in it in any case.

I'll add two child-process tests around one helper that opens the log on a full pipe, appends the records, holds the signals and closes. In the first, the reader waits 3 s, longer than an ending run's wait, and then reads. The child must exit 0, and the log must equal the fill of x's followed by every record. In the second, I wait until the child holds SIGTERM, give the wait 300 ms to get going, then send SIGTERM. The child must finish within 10 s with `fatal::kWriteError`, and standard error must start with "torvalen: error 38: error during write, channel 31, file /proc/".